burstWindows carries its own copy of the window-sending loop that sendWindows already has. It has the same stop conditions on count and retries, and it adds only a golden-ratio-spread pause before each window so the windows meet far-apart bursts at every phase. Two copies of one loop can drift apart. I want a single loop that works both ways, spaced by a gap and unspaced. Every existing caller and every result must stay exactly as it is now.

Right now sendWindows(round, count) keeps calling sendWindow until windows_ holds count entries, tries reach count + kRetries, or a send fails. burstWindows runs the same loop against its own bound. That bound is kWindows capped by p_.affordable(p_.searchPlan(round, p_.ceiling())). The only difference is that each window first waits p_.pause(fmod(k * golden, 1) * kBurstPhases * gap), with golden = (sqrt 5 − 1)/2. I plan to give sendWindows a gap argument that defaults to 0 in the declaration. The pause runs only when gap > 0, so the other callers behave as before. burstWindows will then make one call with its computed bound and its gap. I'm keeping the golden constant local and updating the comment above sendWindows to explain the phase spreading.

I choose a defaulted parameter rather than a second helper because the stop conditions should exist once. I need to check that the tries index starts at 0 for each call, as k did. The first pause is then zero, which matches today's behaviour. burstWindows only reaches the send after windows_.clear() and with its lengthened streams, so the call has to stay at the same spot. The other files' cleanup, which folds givesWay into GiveWayFits::giving, is separate. A test should check that burstWindows sends the same number of windows with the same pause sequence as before, and that callers without a gap make no pause.